After a tool writes an object file, or a step deletes one, later checks in the same build can still see the object's old status. The build then treats a fresh object as stale or a deleted one as present. The next check should read the object's real state.

When a step deletes an object, in CompileOrAssemble and DiscardPending, or a finished job writes one, in CompleteOldest, the driver calls files_.Forget with Local(object). But the cached status is kept under whatever key the checks used, which files_.Converted can give back for the stored name. If that conversion differs from what Local produces, Forget drops an entry nobody looks up. The real entry survives, and the next status query returns the old timestamp or existence. I want one helper, ForgetObject, that looks up files_.Converted(stored) and forgets that exact key. If nothing was ever converted, there is no cached status and nothing to forget.

The helper takes the stored form and strips one leading and one trailing quote itself. CompileOrAssemble's r.objectFile and CompleteOldest's request may carry quotes, and a key with quotes would miss. The unlink keeps using Local, since deleting the file on disk needs a real path, not a cache key. A test should check the object's status before a compile rewrites or deletes it, using a stored path whose converted form differs from Local's. After the rewrite or delete, the next query should report the new state.